When adding a profile, the profile-name dialog ignores the Enter key. A user types a name, presses Enter, and nothing happens. They have to reach for the mouse and click OK. Enter in the name field should accept the dialog just as OK does. That is what people expect from any name prompt, and it keeps adding a profile a keyboard-only action.

The name dialog's OnWindowBuilt already sets up the line edit. It caps the length at kMaxNameLength and gives the edit focus, so the user can start typing right away. Nothing connects the edit's returnPressed signal to anything, so Enter has no effect. The dialog holds an m_okButton, and I will hook Enter to it rather than write a separate accept path. Clicking the real button runs the same validation as a mouse click. An empty name is still refused with "Please enter a name.", and overlong names are already blocked by the edit's max length. I cast m_okButton with qobject_cast to QAbstractButton and connect only if that succeeds, because the skin might supply something else. In that case Enter simply does nothing, as it does today.

The test in the profile-list suite drives the dialog through ModalScript. It finds the QLineEdit named edit_name, sets its text to "Typed", and sends a Key_Return press directly to the edit. Then it checks that the profile list becomes Profile1 plus Typed. That pins down that Enter both closes the dialog and commits the typed name. It needs QKeyEvent and QLineEdit includes.